When the web module traps, the JavaScript side cannot tell whether it ran out of memory beyond the reserve or hit some other fault of its own. The page needs to know which it was, so it can tell users the right thing.

In this file, operator new calls Allocate. If that returns null, it calls __builtin_trap(). A wasm trap reaches JavaScript as a generic runtime error, so the page cannot tell running out of memory past the reserve from any other trap, such as a bug in the module. The reserve and norvathel_web_arm exist to avoid running out mid-call, but when it happens anyway it looks the same as a crash.

I'll keep the trap, since operator new cannot return null and unwinding isn't an option here. Just before trapping, I set a file-local flag, ranOut = 1, and export norvathel_web_ran_out so JavaScript can read it after catching the trap. It is an int, not bool, to keep the C ABI plain. The flag is never reset, which probably fits, because a trapped instance is likely not reused. The header needs the declaration and comment, and the JavaScript trap handler probably needs to check it. A test should force an allocation past the reserve and confirm the flag reads 1, and confirm it stays 0 on other traps.